Baking a large scene takes the full cost of lighting every object, even when only a few objects changed and need new lightmaps. The bake command should be able to bake just a chosen set of objects. The rest of the scene must still shadow and light them, so their results match those of a full bake.

The trace settings today say only what to trace: shadows, ambient occlusion, bounces and samples. The tracer, the relighting in lightTracedObjects and the map export all handle every object. To bake a subset I need a per-object "wanted" set on traceSettings, so the tracer and the callers can ask one question. I am storing it as a vector<bool> indexed by object number, empty meaning all, which keeps the default behaviour. wanted() has to be tolerant: a negative number or one past the table's end counts as not wanted rather than reading out of range. An empty table means all, so a list that names no one can't silently bake nothing. The table lives here, not in the bake options, because the tracer and the relighting both already see traceSettings. Listed numbers beyond the scene's object count should probably just match nothing, and how the command handles that still needs a look.

Unwanted objects still have to block rays and pass light on. So their shadows are traced whenever there are bounces, because bounced light starts from each object's shadowed direct light. Occlusion is skipped for them, and the last bounce is not gathered for them. Relighting and map export skip them too. A test should check that a wanted object's lightmap from a subset bake matches the one from a full bake, bounces included, and that no files are written for the other objects.